Keyword recognition in the lexer's word path costs more than it needs to. After a word is read, a candidate keyword is looked up against the copied token text, even when the word lies whole in the current source fill. Identifiers and keywords are among the most frequent tokens, so this lookup sits on a hot path. The wanted outcome is faster keyword lookup for ordinary words. Results must not change: the same ids for keywords and identifiers, and correct handling of words that span fills or are cut at the identifier limit.

Right now ReadWordText scans the word in the current fill. When the word ends before the fill does, it copies up to `limit` bytes into token_.text and skips past it. Otherwise it falls back to ScanWordAcrossFills. ReadWord then checks the first byte. If that byte is '_', it calls ClassifyIdentifier. Otherwise, when KeywordTable::MayBeKeyword allows it, it calls keywords.Find on the std::string. Find has to stay within the string's bounds, so it cannot load a fixed-width chunk and compare it in one step.

In the common case the word's bytes are still sitting in the fill, and the reader keeps slack past the fill's end. A lookup can therefore read a fixed padded width straight from the fill. I'll have ReadWordText return the in-fill start pointer, or null when the word crossed fills, and have ReadWord call a padded lookup (FindPadded) in the first case and Find otherwise.

Returning a pointer is simpler than storing it in the token or rereading through the reader. ReadWordText is inlined, so the return value costs nothing. A static_assert ties KeywordTable::kPaddedWordBytes to SourceState::kReadSlack, so over-reading the word can never leave the fill's allocation. The length passed is token_.text.size(), not the scanned count, so a word cut at kIdentifierLimit is looked up the same way as before. The header declaration and its comment need updating, and ScanWord simply ignores the result.

Edge cases are a word ending exactly at the fill's end, which takes the across-fills path and gets null, and keywords followed directly by word-adjacent bytes such as punctuation. FindPadded must compare only the given length.

Tests should check that every keyword gets its id when it sits mid-fill and when it straddles a fill boundary. They should check that keyword prefixes and extensions stay identifiers, and that a keyword at the very end of the input still classifies correctly.